The tool that replays one typed fuzz case from text cannot replay an Absolute Values case. The bars "|" typed in the expression are read as separators for input-box answers, so the keys stop at the first bar. Such a case should replay with the whole expression, bars included, as keys.

ReadCase takes the settings before the colon. From the rest it takes the keys up to the first "|" and treats each later "|" as the start of an input-box answer. That format works for topics that ask for answers in boxes. Absolute Values asks for none, and its expressions are typed with bars. A case like -|1/3011+9111|+9111 is therefore cut to "-" and the remainder turns into bogus answers. So I can't reproduce the overflow cases inside bars that are now going into the robustness tests.

The simplest fix keys off the topic. When c.topic is kTopicAbsoluteValues, every character after the colon is a key and there are no answers. I'd rather not invent an escape for literal bars, because the topic never needs answers and an escape would break existing case strings. That means including engine/TopicIds.h and updating the usage comment. A quick check should show that replaying '76...' cases still splits answers and that an Absolute Values case keeps its full key string.